Exam papers by grade (the shuzan keys) can be produced from the command line, and the window should probably offer the same choice. Its controls need room in the command panel without clipping, and the tabs must still fill the space between that panel and the status line.

Today the layout test resizes the form to 1000×800 and pins `Panel1` at the top with a height of 177. `PageControl1` starts at 177 and takes 623 minus the status line's height. `StatusLine` sits at the bottom, and its height is only required to be positive, because it depends on the font. Giving the command panel more to hold, probably a row for picking an exam grade, makes it taller. The test pins that height exactly, so it will fail unless the new geometry is written in. I expect the panel to reach 205. The tabs then start at 205 and take 595 minus the line, and the total still comes to 800.

I'm keeping exact rectangles rather than loosening the test to relative checks such as "the tabs begin where the panel ends". That way any accidental change to the panel's height shows up in the test. The status line assertion stays as it is, since its height stays font-dependent. The form's own layout has to change to match, and I still need to check that the panel's contents fit within 205 at this width.